The render benchmarks only report time. When the engine frame is compared with the plain SDL baselines (one copy per quad, or one geometry call per run), there is no way to tell whether a time gap comes from extra SDL draw calls or from switching textures and tints more often than needed. Each benchmark should also report, for one frame, how many SDL draw calls it made and how many times the texture or tint changed. This should work the same way for the engine paths and the hand-written SDL loops, so their numbers can be compared side by side.

Today `engineFrame` and `engineMeshes` just call `stepFrame` in the timing loop, and `sdlCopies` and `sdlGeometry` issue their SDL calls with nothing counted. The renderer already keeps `Stats` with `drawCalls`, and I'm adding a `textureChanges` field there. That field counts a draw whose texture differs from the previous draw, or a modulation that actually changed. So the engine side can report by reading `getStats()`. Those stats accumulate until `resetStats()` is called, though. Reading them once after the loop would give a total over all iterations, not a per-frame figure. I'll call `resetStats()` at the top of each iteration, so after the loop the stats describe exactly one frame, the last one. A small helper, `countPerFrame`, writes both numbers into `state.counters` under "draw_calls" and "texture_changes", so every benchmark names them the same way.

The plain SDL loops have no renderer stats, so they count on their own terms. In `sdlCopies` every quad is one `SDL_RenderCopy`, so draw calls per frame equal `backend->page.size()`. For changes, I walk the page and count a quad when it is the first, or when its texture index or colour differs from the previous quad. The colour test is written as `!(a == b)` because I'm relying only on equality being defined. The counter is reset per frame inside the loop for the same reason as on the engine side. In `sdlGeometry` each run goes out as one `SDL_RenderGeometry`, so draw calls are `runs.size()`. I count every run as a change too, on the assumption that runs are split where the texture changes; that assumption still needs a look.

Counting live inside the SDL loops costs a compare per quad in the timed section. I accept that because it mirrors what the engine does while it draws.

The counters are set after the loop. The existing restore steps, resetting each texture's modulation and the saved quad path, stay where they are. A check should confirm that the engine's reported draw calls equal what `getStats()` shows after a single `stepFrame`, rather than a multiple of the iteration count. It should also confirm that `sdlCopies` reports the page size as its draw calls.